When a profile with SMS texts is loaded, the message tells the user the texts will be offered in the SMS editor, but it doesn't say which device they belong to. The message should name the device's serial number so the user writes the texts to the right device.

In CProfileActions::OnLoad, after a profile loads, the code builds an information message. When pendingSmsTexts_ is set, it adds a note that the SMS texts will be offered in the SMS editor (the «Отправка SMS» button). That note names no device. The pending texts are probably tied to one device, and pendingSmsSerial_ holds its serial. If the user has several devices, they can't tell where the texts will show up. I will put the serial into the existing sentence with a %1 placeholder and .arg(pendingSmsSerial_). That keeps the whole message as one translatable string, rather than gluing the serial onto the end.

I still need to check that pendingSmsSerial_ is always set whenever pendingSmsTexts_ is, so the message never shows an empty serial. I also need to check that the serial is a QString or a type .arg accepts. A test should load a profile with SMS texts and confirm the message contains that device's serial. With no SMS texts, the message should still be just the first two sentences.